The CAF header reader trusts values that no real sound has. It accepts a sample rate of 1e-300 or 1e9, billions of channels or bits per channel, and a frame count far larger than the data could hold. Such headers produce absurd durations, or sound descriptions that later code cannot use. The reader should refuse these headers as malformed, including linear PCM whose packets do not hold exactly one frame. It should also refuse, as unsupported, any sound longer than a system sound may play. The header's documentation should list every one of these refusals.

Right now `readCafAudioDescription` checks the desc chunk only loosely. The sample rate must be finite and positive, and the channel count must not be zero. Bits per channel are read but never checked. The frame count is `dataBytes / bytesPerPacket` times `framesPerPacket`, guarded only by `__builtin_mul_overflow`. So a header with 2^31 frames per packet over a few bytes of data passes. So does a 1e-300 sample rate, which turns any frame count into an enormous duration. Nothing ties the claimed frames back to the bytes that are actually there.

I'll bound the header values with constants in the header file. The sample rate must lie in a closed range. I'll write that check as a negated "inside the range" test, so NaN fails too and the separate `std::isfinite` call goes away. Channels and bits per channel get upper limits. For `lpcm` the layout is fully determined, so I'll require one frame per packet, nonzero bits, and a packet of at least channels times bits, in bits. Compressed formats such as `ima4` can't be checked that tightly and may legitimately give 0 bits per channel. For every format, though, each frame must take at least one bit per channel, or its stated bits when it gives them. If the frames times that cost exceed the data's bits, the header describes no sound.

For that comparison I'll compute in `unsigned __int128` rather than keep the overflow builtin. The packets-times-frames product is at most 96 bits, and even after multiplying by the bounded bits per frame it fits in 128. That means no overflow branch is needed, and the check itself caps the frame count well within 64 bits before the cast. A duration over `kMaxSystemSoundSeconds` is a well-formed file that simply isn't a system sound, so it gets Unsupported, not Malformed, and the message states the limit. `std::max` needs `<algorithm>`.

The tests should pin both edges of each bound. 768 kHz and exactly 30 s are accepted. 999 Hz, 1e-300, 1e9, NaN, 65 channels and 2^32-1 bits are refused. The tests should include an `ima4` case with 64 frames in 34-byte packets that must still pass. On the refusal side they need 2^31 frames in a tiny data chunk, more frames than their bits fill, and the three linear PCM layout failures. The test plan also needs configurable format and bits fields for this.